The client holds on to the user name and password that a server asked for and sends them ahead of any challenge on later requests to that server. Because the client is reused from one download to the next, a credential picked up during one download can still go out on the next one to the same server, even when that next download has other credentials or none. Each download should start with nothing a server asked of an earlier one, so one download's password never goes out for another.

Today, when a 401 answer is met, the client stores a Credential in credential_ holding the user name, password and the scheme, host and port it belongs to. CredentialGoesTo then decides whether later requests carry it ahead of a challenge: same host ignoring case, and either the same port or https on 443 when the stored scheme was not https. Nothing ever clears credential_. SetCredentials in the caller only overwrites UserName and Password when a user is given, so the stored credential from the previous download stays live. I want an explicit ForgetCredential on the client that resets credential_, and SetCredentials calling it first, since that is where one download's settings begin. Resetting inside Perform would be wrong, because redirects and repeated challenges within one download still need the credential.

While touching this I am turning the bare scheme, host and port triple into an Origin and passing the home server to Exchange as an Origin built with OriginOf, rather than a whole UrlParts that only served for its server fields. The Credential struct moves into the source file so the header stops exposing its fields. The matching rule and Basic header building go to a shared ServerCredential unit; the proxy tunnel then builds Proxy-Authorization from BasicAuthorization, and the direct Base64 include goes away. When CredentialUrl does not parse, home becomes an empty Origin, as it was an empty UrlParts before, so no challenge is answered.

The rule for where a credential may go must stay as it is: same host ignoring case, the same port, or https on 443 after a redirect from http. The remaining Exchange body still needs a look so it compares origins the same way. Tests should pin that after a challenged download, calling SetCredentials with empty or different credentials sends no Authorization ahead of a challenge on the next request to that host, and that within one download a redirect from http to https on 443 still carries it.